The datagram transport currently sends and reads RTP/RTCP datagrams exactly as they are, with no SRTP. Callers who have negotiated SRTP keys must protect and unprotect every packet themselves, outside the socket's batching and counters. I want to give a transport SRTP once from Python with `set_srtp`: whether it carries RTCP, plus an optional outbound suite and key and an optional inbound suite and key. After that, every datagram it sends is protected and every datagram it reads is opened. Packets that SRTP refuses are counted and dropped, and the stats report SRTP's own counts.

Today `DatagramSocket::send` resolves the destinations and builds its iovecs straight from the caller's spans. `receive` counts each message and refuses it only if it is longer than `max_size_` or carries `MSG_TRUNC`. `counts()` returns the atomics and takes no lock. The struct already has a `protect_refused` counter for the protect hook, and the comment on `datagrams_refused` already says "not unprotected". So the counters can carry SRTP refusals without new meanings. What is missing is a place on the socket to hold the SRTP state and the points where it runs.

I keep a `shared_ptr<SrtpFilter>` next to `peers_`, guarded by the same `mutex_`. Sends and reads already take it shared, so `set_srtp` takes it exclusively, the same way `set_peers` does. A filter then cannot change under a batch in flight, and I avoid a second lock or an atomic pointer. In `send`, a `seal` helper returns the caller's spans untouched when there is no filter or it has no outbound context. Otherwise it protects into owned buffers. An empty result means refused: it increments `protect_refused_` and is left out. The error count is computed after sealing, so only datagrams that actually go out are multiplied by missing destinations. On receive, `open` rewrites the message in place in the batch buffer at its slot (`i * (max_size_ + 1)`) and shortens `msg_len`. A refusal goes to `refused_`. That means `m` has to become non-const. `counts()` now takes the shared lock to read the filter's counts.

On the Python side, `set_srtp` builds one context per direction; a suite and key must come together. It raises if SRTP is set already, because replacing the filter mid-stream would reset SRTP state. The stats also need to expose the SRTP fields. Tests should pin these down: a protected send that a peer can open, an inbound packet that SRTP refuses landing in `datagrams_refused`, an outbound-only setup leaving reads alone on the send side, and the second `set_srtp` raising.